A command-line batch whose display stops answering during the run cannot be ended promptly once the run is over. The window then waits on the display, and a Ctrl+C or SIGTERM does nothing useful until the end watch's limit runs out, even though every result is already written. A closed terminal's SIGHUP also needs to stop a running batch as SIGTERM does. After the run, any of these signals should end the program at once, say so on standard error and exit with the batch's own status. A signal that lands as the run finishes should still be reported as a stop after the last run point.

Today RunBatchWindow builds its own CInterruptSignals, polls it through SetInterruptPoll while application.exec() runs, and lets it go when the function returns. The comment there names only SIGINT and SIGTERM: the first stops the batch as Stop does, and a second ends the program. main keeps a std::optional<CBatchEndWatch> that outlives the application object so that a batch ends in bounded time whatever the display does. Nothing links that watch to the signals. Once the run is over and the program is held up by a display that has stopped, for example on SIGSTOP, a signal has no run left to stop. The program then ends only when the end watch decides to end it. I expect SIGHUP takes its default action today rather than going through the stop path, but I still need to confirm that in CInterruptSignals.

The fix is to make the signals, the console and the end watch live for the whole process. I am gathering them in an SBatchLifetime that main creates before the application object and passes to RunProgram in place of the bare end-watch pointer. RunBatchWindow then borrows the interrupts and the console from it instead of owning them. The end watch also gets the interrupts' Received as a predicate, so it can end the process as soon as a signal arrives after the run. I considered keeping a second handler in main or relying on the "second signal ends at once" behaviour. Both would need two pieces of code to agree on who owns a signal. The end watch already has the power to end the process without the application, so handing it the predicate is simpler.

Because the end watch may now print a line and end the process straight away, its lines go through the console so they keep their place among the run's own lines. Each of those lines is flushed with a 1000 ms bound (ConsoleLimit). That bound means a stderr whose reader has stopped, or a terminal held by Ctrl+S, cannot block the exit forever, though it can lose the last lines. The display-loss path flushes the console the same way before returning its status. I still need to check that the end watch's message states the batch's real exit status and the DISPLAY value it waited on.

One edge case is a signal that arrives as the run ends, before the window knows the run is complete. That case has to stay a normal stop: exit status 128 plus the signal, and a stop line saying run point 40/40 was complete and no run point came after it. Only a signal received after completion should produce the "received after the batch had completed" message, status 0, and no "Stopped by" text.

The existing stopWhileDisplayStopped test becomes data-driven over SIGTERM and SIGHUP. Its status check moves from a fixed 143 to 128 plus the signal, and the signal name is spliced into the stop-line pattern. The child-process modifier resets whichever signal is used to SIG_DFL, so a test runner that ignores it cannot hide it.

A new signalAfterTheRun test runs scan.kvc over SIGINT, SIGTERM and SIGHUP. It stops the display after point 3/40, waits for all 40 "End Simulation" lines, sends the signal and requires no crash and written results for point 40. It accepts either outcome: the late-stop status and line, or status 0 with stderr ending in the exact completion message and no "Stopped by".